While the service works through a long route list in batches, it reads nothing from the bus. Pings, introspection and other callers' short requests wait until the whole list is done, so the service looks hung. It should keep answering them between batches.

Today RouterHelper walks long lists in AddEntries and RemoveRoute in batches of kBatchEntries, with nothing running between batches. DbusHost calls Serve from inside the polkit answer callback. The bus is therefore not read until the whole call is answered. I want the helper to stay unaware of D-Bus. So I give it one optional hook, a std::function<void()> set through SetBetweenBatches and stored in m_betweenBatches. It runs before every batch except the first, so it fires between batches and never after the last one. A call with a single batch never runs it at all.

The host moves serving out of the bus callback onto an event source and sets the hook there. The hook must never change the routes of the call that is running. So a caller's next call waits until the current one is answered, and a caller that leaves in the meantime is dealt with only afterwards. Tests should check that the hook never runs for a single batch, runs once per boundary otherwise, and that a short call from another caller is answered mid-list.